When the till asks staff to review a sale that was in flight, its message always says the payment request was sent. That is misleading when the request may never have fully gone out. Staff should be told the request was sent only when the sale's record says it left whole. Otherwise they should see wording that says it may not have been sent, for both card and non-card sales.

Today reviewSaleInFlight in SheetPosDialogs builds its text from saleLine(notice) followed by one of two keys. It uses pos.in_flight_check_purchases when notice.cardId is set and pos.in_flight_check otherwise. Both texts assume the request reached the backend. The notice has a sent field that records whether the request went out whole, but the dialog ignores it. So a sale that was interrupted before or during sending is described to staff in the same way as one that was sent and is awaiting an answer. That could lead them to check the wrong thing.

I keep the card versus no-card split and add a second axis on notice.sent, which gives four keys. The two unsent ones are pos.in_flight_unsent_check_purchases and pos.in_flight_unsent_check. I choose the key first and then translate it, so the text assembly and the later/checked actions stay as they are. The new keys probably need entries in the translation files. A test should cover all four combinations of sent and cardId and check the text each shows.